A damaged top-score table that gets replaced is kept aside only up to the first MaxFileBytes read of it, so anything past that is lost. The player should get the whole damaged file back under its .damaged name. The fuzz check on the aside copy should expect exactly that.

The fuzz target checks that after a successful save, the .damaged file holds the input truncated to TopScoreStore::MaxFileBytes whenever the load status is Damaged or Unrecognised. That matches today's store, which copies aside the bytes it read, capped at MaxFileBytes. The store is moving to a line-based read, with long lines passed over and the file cut at MaxFileBytes. Because of that, the bytes it reads are no longer a faithful prefix of the file. The aside copy must instead be the whole file on disk, so the player loses nothing. The header comment and the ScoreFolders test are changing to say "kept aside whole".

So the fuzz target should compare the .damaged contents with the full input bytes, not bytes.left(MaxFileBytes). The empty-array expectation for undamaged tables stays. This matters most for inputs longer than MaxFileBytes, which would otherwise fail the check. It also needs confirming that keepAside copies from the file itself rather than from what was read, because the read buffer now drops long lines.